In the GDI view, the crosses drawn over a canceled order do not match what that view really draws. A canceled leg is always crossed out in the order's outline pen. In the real view, the cross takes the pen of the last line drawn for that leg: the connection line, or the arrow if there is no connection, or the outline only when arrows are off. The crossed-out phantom of a dragged canceled position should be dotted in the GDI view, as it already is in OpenGL. The order figures should reproduce each view faithfully, and the tests should pin this down.

Right now the order figure builder chooses the cross pen by view alone. For a canceled leg, the OpenGL view uses the connection pen and the GDI view uses the order's outline. For the phantom of a dragged canceled position, OpenGL uses the phantom's dotted pen and GDI again uses the outline. The tests encode the same split. The sell-box test expects the GDI leg cross in `kOutline`. The phantom test expects two dotted lines in OpenGL and none in GDI.

That is not how the GDI view behaves. It does not pick a fresh pen for the cross. It strokes the cross with whatever pen is still selected from the leg's last line. When connections are shown, that is the connection pen. When only arrows are shown, it is the arrow pen. When arrows are off, it is the outline. The phantom works the same way: the last thing drawn for it is its dotted outline, so its cross is dotted in both views. The outline pen only looks right in one of the three cases.

For the leg, I'll add a small helper in the figure builder that takes the display settings and the three candidate pens. It returns the outline when `showOcoOrderArrows` is off, and otherwise returns the connection or the arrow pen depending on `showOcoConnections`. The helper keeps the "last line wins" rule in one named place, so it is not a nested ternary inside the `AddCross` call. The OpenGL branch keeps the connection pen as before. For the phantom, the view check goes away and both views pass the dotted pen.

One edge case: arrows off with connections on still gives the outline, because the helper checks arrows first. I'm assuming that matches the GDI view: with arrows hidden, the connection line that would have set the pen is probably not drawn in that path. That deserves a look against the real drawing code before I rely on it. The connection and arrow pens also share the stop colour, so colour alone cannot tell them apart.

In the tests, the existing sell-box case now expects `kStopColour` for the GDI cross, since the default display probably shows arrows. The phantom test loses its "InTheOpenGLView" suffix, and its count becomes two dotted lines for both views. A new test places a canceled sell with a stop at 125. It sets `ocoStopOutline` to `PS_DASHDOT`, which gives the arrow pen, probably built from that outline, a style different from the connection's `PS_DASH`. Then it runs three cases: no arrows, arrows only, and arrows with connections.

For each case, the test finds the cross by its first stroke, which starts at the top-left corner of the leg marker's box grown by two. It checks the colour in all three cases and the style in the two cases with arrows, expecting the outline colour, then dash-dot, then dash. The style check is skipped for the outline case because only the colour says anything there. The case flags go into the failure messages so a mismatch points to the right case.